Push messages arrive from outside the app and are stored, announced and counted with no size checks. A huge message can bloat the stored history and the screen. Oversized messages should be ignored entirely. Long titles and texts should be cut to a sane length before anything keeps or shows them.

Right now networkDidReceiveMessage takes the userInfo map as it arrives. It posts kFLNotificationForAnnouncementCome with that map, stores its "content" through MessageCenterModel::storeMessage and bumps the tip count. Nothing limits size, so a multi-megabyte payload goes straight into user defaults and into every listener. I want one gate at the entry point that returns either a bounded copy or nothing. If it returns nothing, the handler stops before the post, the store or the count. That way a dropped message leaves no trace anywhere. Cutting only in the store would still let listeners see the full text.

The cut must not split a surrogate pair. A test should check a text whose limit falls inside an emoji. The store also needs its own content clipping, because an older version may already have saved huge entries. Those should be cut when read and cut back on the next write. Tests should pin down that an oversized message is dropped whole, with nothing stored, announced or counted. They should also check that titles are clipped and that markup shows as plain text.